Key codes are declared twice, once as members of the menu input class and once as members of the level input class. Tests and handlers have to reach into whichever class they happen to need. I want one shared place that names every key, so both handlers and their tests agree on the codes and a key can't drift between them.

Right now YNMenuInput::onMenuKey switches on its own KeyReturn, KeyEscape, KeyUp and KeyDown. KTLevelInput::onKeyDown and onKeyUp switch on their own set, from KeyUp through KeyF12. The menu test copies values out of YNMenuInput::Key*. The level-keys test aliases KTLevelInput as K just to write K::KeyRight. Return, Escape, Up and Down probably appear in both classes, which means two definitions that must stay in sync. Pulling only the menu's four keys out would still leave two sources. So I'm moving every key into a single KTKey namespace in a game/ui header that both input files include.

The switch cases change spelling only. Each behavior stays bound to the same key, for example Return still activates in the menu and still fires grey ammo in play. The old member constants should probably go away after that, and any remaining users still need a look. Both test files switch to KTKey::, and the K alias is dropped. The existing tests already pin the mappings. One caveat: the values must stay plain ints, because the tests pass them as int and stream them in messages.